Today a still's main image and thumbnail reach the reader while the engine is still in the snapshot capture. A client that answers its still at once, with the next trigger or a control, finds the engine busy and gets refused. Still images should reach the reader only once the capture has ended.

Right now StartSnapshot only calls StartCapture on the main image port. Each frame that QueueFrame accepts goes straight onto the port's queue and fires the wake control, so the reader may get the still before StopSnapshot runs. The engine is still in Snapshot at that point. I hold the frames at the port rather than delaying the reader. The port keeps a held deque beside its queue, so the locking and reference counting stay where they are. StartSnapshot turns holding on for the main and thumbnail ports, but only after StartCapture succeeds, so a failed start leaves nothing held. StopSnapshot turns holding off once the missing captures have been queued as failures, so everything goes out in one burst and in order.

Edge cases: a stop or close during a hold must still send the held frames home. TakeQueue therefore drains the held deque too. The thumbnail port is optional, so each call checks for it. Tests should pin down three things. Nothing is readable during a hold. Releasing the hold delivers the frames in order, and later frames go straight through. Stop or SetMode during a hold returns every buffer to the pool. The JPEG still test now has to call StopSnapshot before it reads.